Today tomrik starts the terminal UI no matter what arguments it gets, and it has no --help or --version. It also looks for its manual, help.hlp, only in the current directory, so Help fails when the program is launched from elsewhere. It should answer --help and --version, and find help.hlp in the current directory, beside the program, or in the installation's data folder.

Right now tomrik's main takes no arguments and goes straight to use_system_services and start_terminal. Any argument is silently ignored, and a user asking for help lands in a full-screen console. The help viewer hands the bare name "help.hlp" to run_viewer, so the manual is only found when the working directory happens to hold it. karvel has the same gaps, and stationsim already handles its own --help, so I want all of them to behave alike. I'll keep a per-program usage text and let a shared platform::answer_command_line deal with --help and --version, returning a status when main should exit. I also need to record where the program lives before the terminal starts. That needs a platform-specific own_program_path: readlink on /proc/self/exe on Linux and GetModuleFileNameA on Windows. Each returns an empty string on failure, and the Windows one also on truncation.

Unlike karvel, tomrik has no context-help file, so its usage text names only help.hlp. The viewer call in the menu code also needs to go through find_data_file. An empty program path must still leave the current-directory lookup working. Tests should pin down the lookup order (current directory, then beside the program, then the data folder). They should also check that --help and --version exit before the terminal starts, and that an unknown argument probably gets a usage error rather than starting the UI. That last behaviour is worth confirming in answer_command_line.